Our own types still carry the Delphi-style "T" prefix: TResultTables, TRenderResult, TDatabaseSession, TListDescription. That makes them look like the host's wrapper types such as TAdsTable and TDateTime. Rename our types without the prefix so a reader can tell at a glance which types belong to us and which to the host library.

Right now the result struct holding the KM and KMC vectors is called TResultTables. It runs through everything: RunStatistics, the report text, CSV and JSON writers, the PDF writer, the spooler, the benchmarks, the report main, and this fake run used in tests. The fake's `during` callback and its call operator both take TResultTables&. The reason to change is consistency. Types from the host layer (TAdsTable, TAdsConnection, TDateTime) keep their T, and our own types should drop it so the prefix marks the boundary. I am doing a plain rename, with no alias left behind. An alias would let old names creep back in.

In this fake I only change the type in the `during` std::function and in the operator() signature. Its definition and the lambda in function() must match, or the fake stops converting to StatisticsRunFunction. The typedef of StatisticsRunFunction itself probably needs the same rename and still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.